The controller-name lookup is hard to check against the MIDI controller chart. Names live in a long switch, the general-purpose controllers are handled by a separate helper with index arithmetic, and "Undefined" is only what is left when both come up empty. To confirm what number 83 or 102 is called, you have to trace two code paths. I want the lookup to read as one complete list ordered by controller number, 0 to 127. Every name must stay exactly as it is today, including trailing blanks, because list items are built from these strings.

Today ControllerName tries NamedController first. That is a switch over the numbers that have a proper name, and it returns nullptr by default. Next it tries GeneralPurpose, which maps 16..19 and 48..51 to "#1".."#4" and 80..83 to "#5".."#8" using offsets into an eight-entry array. Anything both helpers miss, including numbers outside 0..127, falls through to kUndefined. The results are correct, but the knowledge is spread across three places, and the undefined slots are never written down. They exist only as gaps in the switch.

This makes review awkward rather than wrong. Checking the names against the chart means mentally merging two functions and noticing which case labels are missing. The general-purpose offsets, especially the "n - 80 + 4", are the kind of arithmetic that is easy to get wrong when edited. Since the domain is exactly 128 numbers, a flat array indexed by number is the most direct form. Each slot is written out, undefined ones name kUndefined explicitly, and each line carries its number in a comment so the list can be read side by side with the chart.

I could keep the switch and simply add explicit cases for the undefined numbers, or fold the general-purpose ranges into it. That would still be a sparse control-flow structure with a default branch standing in for data. A constexpr array of 128 pointers costs nothing at runtime, turns ControllerName into a bounds check plus an index, and removes both helper functions. I wrap the table in clang-format off/on so the formatter keeps one entry per line with its number comment.

The edge cases are about exactness. Several strings end in a blank: "Breath control ", "Data Entry ", "Modulation wheel " at 33 but not at 1, "Sound Cont. 10 ", "Registered Parameter Number LSB* ", and others. The list items probably show these verbatim, so I copy every string character for character, including the inconsistent capitalisation between 6 ("Data Entry ") and 38 ("Data entry "). The range guard is number >= 0 && number < 128, which keeps negative and oversized inputs returning kUndefined just as the old fallthrough did. A declared size of 128 turns too many initialisers into a compile error. Too few, however, would silently leave nullptr in the tail, which the old code never returned, so that needs a check.

Nothing outside this file should need to change. The function's signature and its return values for every input stay the same. ControllerItem just below probably builds on ControllerName, and its behaviour stays the same as long as the strings do. Neither helper is declared outside the anonymous namespace, so removing them affects no other file.

A test should walk 0..127 and assert that ControllerName never returns nullptr, which guards against a short table. It should spot-check the general-purpose entries that used offset arithmetic (16 and 48 both "#1", 80 "#5", 83 "#8"), a few undefined slots such as 3, 85 and 119 returning "Undefined", and the boundary entries 0 and 127. It should also confirm that -1 and 128 return "Undefined", and that a name with a trailing blank, such as 2 or 79, keeps it. Comparing every entry against a saved copy of the previous outputs would pin the whole table down at once.